Today, drawing on an image's picture repaints the whole control: any change to a bitmap's pixels, even a single pixel or a short line, invalidates everything. A change should repaint only the area it actually touched, so drawing on large images stays cheap and avoids needless flicker.

Right now TBitmap just forwards its canvas's OnChange and fires OnChange itself from operator= and Resize. None of these say where the change happened, so TPicture and then TImage can only invalidate everything. The canvas is going to record the area each drawing operation may have touched, in target pixels. The bitmap therefore needs to keep a changed rectangle of its own that anyone receiving OnChange can read. In the canvas callback I copy canvas_->ChangedArea() before forwarding. Assignment and Resize replace every pixel, so there I set the area to the full new size: {0, 0, Width(), Height()} after assigning, and {0, 0, w, h} after resizing.

I store the area instead of passing it as a parameter so that OnChange keeps its signature and existing handlers still work. One edge case: a shrinking Resize reports only the new size, but the picture reports everything on Assign and Clear, so the control still repaints there. Tests should check ChangedArea after a canvas line, after Resize, and after assignment.